An update server address in the config can contain characters a URL path may not carry, such as a blank or a non-ASCII letter ("http://h/game files/"). The launcher sends such an address as written, so the request fails or goes to the wrong place. The path should go out percent-encoded. Escapes already written, the host, the query and the fragment should stay as they are. The pack tool should warn when it finds such an address.

Today HttpClient::requestUrl only turns every backslash before the first "?" or "#" into "/" and returns the UTF-8 bytes, so a blank or "ä" in the path reaches the request raw. I plan to pass the address through a path encoder that lives alongside encodePathSegments. It touches only the path: from after the authority up to the first "?" or "#". Query and fragment pass through untouched, so "?v=1 2#x y" keeps its blank. An address like "http://h" with no path, or one that is only a query, comes back unchanged. Sub-delims and ":" and "@" (";=&,'()*!$+~") are legal in a path and must stay. Quotes, angle brackets, braces, "|", "^" and "`" get encoded, and non-ASCII is encoded byte by byte from UTF-8.

The subtle case is "%". A well-formed escape like "%20" is kept, so an address that is already encoded does not get encoded twice. A stray "%" not followed by two hex digits, as in "a%2", becomes "%25". Backslash conversion runs first, so "files\\updater" ends up encoded as two segments. The test should cover each of these as a table of address and expected bytes. The pack stream command should warn when an address would be rewritten and name the encoded form. It should stay silent for "%20" forms. Its usage text and the HttpClient comment need updating too.